The program-driven filter tests only check a filter run on a selection of a true-colour picture, and they refuse any other image type. A selection of a paletted or grey picture goes back into the document through its colour table, but nothing checks that. Dithers, which bring their own table, are not covered either. The refusal checks only click Preview. They never confirm that OK refuses once with a single message, leaves the filter dialog open and leaves the document untouched. These gaps let wrong colours or double messages pass unnoticed.

Today RunOnSelection asserts that the run is on an IMAGE_TRUECOLOUR picture, because its expected image assumes white for the selection's hole. It builds that image inline: it fills the block with 0xFFFFFF, then copies the filter's result pixel values through the mask. It also names its scratch file after the filter. That breaks as soon as one filter is run several times with different settings, as the new paletted runs for Bayer Dither need. The path is already open, so opening it again would only bring the old document forward.

For a paletted or grey document the expected picture has to follow what the program does when a filtered selection is committed. The hole is the paper colour. On a picture with a colour table that is the entry the table takes for white, which I find with FindPaletteColour. The result goes in by index. If the result has a different depth or a different table from the document, as a dither does, each pixel becomes the document's nearest entry by colour. I measure "nearest" as the least sum of squared channel differences, and on a tie the lowest index wins. That should agree with the matching the program does; I still need to check that it does. If the result kept the document's table, its own values go in unchanged. I move this into a helper in an anonymous namespace so that the loop stays readable. I compare only the first 3 × entries bytes of the two tables, since that is what GetDibPalette fills. I also assert that the PNG read back really has the run's image type, so that a paletted run cannot silently become a true-colour one.

Some filters, such as Water Drops, are seeded from the clock. A single reference run can therefore miss the seed the program used. So I try every second from the run's start time to its end time and stop at the first seed whose expected picture matches. Filters that are not seeded get exactly one try. Each try gets a fresh copy of the parameter record and its own mask, so masks from earlier tries do not leak. The failure text starts as "the run took no time", so a loop that never runs still reports a failure.

A scratch file per run comes from a static counter rather than the filter's name. It is simple, and it is unique within the process.

RefusedRun now takes the button to click, so the Rotate case for an image too large can be refused from OK rather than Preview. The existing Resize call passes four arguments, so the declaration probably needs a default of PREVIEW. After the first message box is dismissed, I let the frame settle. Then any further message box other than the filter dialog is appended to the failure and dismissed: one command should give one message. I also report if the filter dialog itself closed. Finally, I read the picture before opening it, and after cancelling I save in place and compare the two. A refusal must leave the document as it was.

The tests should pin these things down. A filtered selection of a paletted or grey picture must match this by-colour or by-index expectation, with the hole as the table's white. That must hold for every filter such a selection offers, including each dither colour count. A refusal must give exactly one message, keep the dialog open and leave the pixels unchanged.